The receipt window's header is laid out unevenly, and so is the rest of the stock code. Trailing comments on member and handler declarations are padded to different columns from block to block, with extra spaces before the `//`. Some declarations run far past the width used elsewhere. Other stock headers and sources have the same drift: one-line if/else chains, packed enums, long initialiser lists. I want one consistent layout across these files, so that reviews show real changes rather than whitespace noise and new code can follow a predictable style. Behaviour, names and comment text must stay exactly as they are.

Right now the receipt window class, TForm1, declares its header fields (Edit2, Edit4, MaskEdit2 and the rest), the grid and its title buttons, the command buttons and the click handlers. Most are followed by a comment giving the Czech caption of its control. Those comments are padded by hand. Within each block they line up, but the gaps before the `//` are wider than needed, and different blocks use different widths. The private addCommand declaration carries its whole parameter list, including the pointer-to-member slot, on one line that is much longer than its neighbours.

The cause is simply that the layout has been kept by hand. Each block is aligned on its own. Nothing enforces a line width or a rule for comment alignment. The same thing shows elsewhere in the stock code. The supplier picker's members, the DocumentKind and DocumentHeader structs and the DocumentHeader Limit enum each have their own padding or packing. The window sources have compact one-line if/else dispatch and one-line function bodies.

I would rather apply a single mechanical style to all of these files than fix spacing block by block. Adjusting only the worst spots by hand would drift again with the next edit. It would also leave every reviewer to judge alignment by eye. With a formatter, trailing comments sit one space after the longest declaration in each run. Long declarations wrap with their continuation aligned under the opening parenthesis. Enumerators go one per line, and brace initialiser lists break per element. If/else bodies go on their own lines, and one-line function bodies outside class definitions are expanded. Applied together, the files converge on one reproducible layout, and later changes will only touch whitespace where code really moves.

The main edge case is the comments themselves. Most of them hold Czech captions with diacritics, such as "Číslo zboží", "přepočítat" and "Rozúčtoval:". These must come through byte for byte, because they document which control each member maps to. Column alignment around multibyte characters may look slightly off in some editors, but that only affects how it looks; the text itself must not change. I also have to make sure wrapping never splits a string literal or changes the meaning of an expression. In the lambda connected to textEdited, for example, the member-pointer assignment into doc_.header() must stay intact. The navigator's chain of comparisons on which must keep its order and its final else.

Nothing outside formatting should change. No identifiers, signatures, enum values or includes change. The Limit values stay as they are (ICO_len = 8, DODAVATEL_len = 30, POPIS_len = 600 and the rest), and so do the member order and access sections. Because TForm1's layout and the DocumentHeader struct are untouched apart from whitespace, the files that include these headers do not need edits. I should still probably look over the other window sources in the same directory and format them in the same pass, so that no file is left in the old style.

Testing is mostly about proving that nothing has changed. The project has to build cleanly, and the existing behaviour of the receipt and issue windows has to stay the same. That covers header binding, grid navigation through the First, Prior, Next and Last buttons, and the command buttons. A useful guard is a check that runs the formatter over these sources and expects no output differences. A comparison that ignores whitespace should show no token-level change. Both together pin down that the layout is uniform and that the work stays purely cosmetic.